The CINI header does not follow the project's formatting style, and nearby sources disagree with each other too. Some function bodies open their brace on the signature line, some short helpers are spread over several lines, switch cases sit on one line, and trailing comments use a single space before the "//". I want this header brought into line with the same layout as the rest of the tree. Later diffs should then show only real changes, not whitespace. Behaviour must not change at all.

The CINI class header builds and works. Its layout is simply out of step with the style the rest of the code is moving to. The trailing comments on the _ENTRY fields and on m_pDevice and m_bOpen sit in columns that leave only one space before the "//" on their longest line. The GetEntry and GetSetting declarations are wrapped onto two lines even though they fit within the width that other lines in the project already use. The inline GetSetting body opens its brace on the end of the signature. Every such difference turns into noise the next time someone reformats a neighbouring line.

I will not hand-edit a few spots. I will apply one consistent set of rules across the files that share this style: two spaces before a trailing comment, declarations kept on one line when they fit, function-body braces on their own line for bodies that span more than one line, and short one-statement functions allowed to stay on one line. The other sources changing alongside this, with case labels split from their returns, single-line helpers, and re-aligned table columns, point to a tool-driven pass rather than taste, and I will follow the same rules here.

The edge cases are small. The inline GetSectionCount stays on a single line. GetSetting's brace moves to the next line because its body spans three lines. The aligned comment columns in _ENTRY must stay aligned after each gets its extra space. No identifier, signature, default value or member order changes. So the real test is that everything builds and the existing tests pass unchanged. A second run of the formatter over this header should also leave it untouched.